Hovering over an imported STEP model is heavier than it should be and sometimes highlights the wrong thing. The hover pick keeps a separate search structure for every solid mesh and for the whole-model mesh, and runs through all of them on every mouse move. In face mode the highlighted face is then worked out again from the triangles alone, so near the outline of a curved face it can land on a neighbour. Hover should stay quick on models with many solids, respect hidden, moved or fully clear solids, and highlight the face actually under the cursor.

Today `updateHover` calls `hoverPicker->Pick` against the whole renderer. `setModelPickIndex` hands that picker one locator per mesh from `pickIndex.meshLocators`: one per solid and one for the whole model. The pick yields an actor, a cell id and `pickPosition`. In face mode, `hoverFace` then ignores what was hit. If `faceLocator` exists it calls `faceByTriangles`, which searches the face-indexed triangles along the view line through `pickPosition`. Otherwise it calls `faceByExactDistance`. The exact OpenCascade check never runs when the triangle index exists, and tessellated triangles of a curved face sit slightly off the true surface. Near a silhouette the view line can cross a neighbour's triangles first.

I want one index for the whole model: the face-indexed triangles, which also carry a per-triangle "solid" array, plus a single locator over them. The index also records which actor draws each solid, or a `wholeModelActor` when the model is shown as one mesh. A new `pickAt` builds the pick ray from the near to the far clipping plane with `DisplayToWorld`, dividing by w when it is not zero. `castIntoModel` intersects that ray with the locator and maps the hit triangle to its face and its drawing actor. That gives the face directly, so it is passed into `hoverFace`.

The index only describes geometry in its imported place, so an actor counts only if it is visible, pickable, has an identity transform and has opacity above zero. When a hit triangle belongs to a solid whose actor fails that test, the cast steps a tiny distance, 1e-6 of the ray length, past the hit and tries again. It stops after 64 crossings. The intersection tolerance is 1e-9 of the triangles' bounding length. Without a `wholeModelActor`, a solid index of -1, an out-of-range index or a null entry in `solidActors` yields no actor, so those triangles are passed through too.

Everything the index does not stand for still goes to the cell picker, restricted with a pick list: other props, plus index actors that have been moved. If that pick hits something no farther from the near point than the model hit, it wins. This tie rule matters because a highlighted face actor lies exactly on the model surface and comes first in the view. With no locator at all, `pickAt` falls back to a plain unrestricted pick, and `hoverFace` falls back to `faceByExactDistance`, so that path behaves as before.

In `hoverFace` I use the cast's face when there is one. Otherwise I use `faceByTriangles`. Either way I then confirm the face with an exact ray-to-face distance. If the ray misses the true face within `hitTolerance`, the answer comes from `faceByExactDistance`. To share that check I move the per-face `BRepExtrema_DistShapeShape` work into `exactHitDistance`, which returns an optional distance. Building the ray edge then happens per face inside its try block instead of once up front. Elsewhere, the import must fill the solid array via `solidOfEachFace`, record per-solid actors, and set `wholeModelActor` when no per-solid files exist. The header needs the new struct, members and the changed `hoverFace` signature.

Tests should pin down several cases. A ray over a visible solid must return that solid's actor and the right face. Hiding a front solid must let the pick reach the one behind. Moving an actor must send it through the cell picker. A shown face highlight at the same depth must win the tie. A point just inside a curved face's outline must resolve through the exact check. Without a locator, the old results must hold.